Two fuzz harnesses each carry their own copy of the loop that splits the input at zero bytes into argument strings. If the splitting rule needs a fix, it has to be fixed twice. They should share one splitting routine, and both should keep behaving exactly as they do now.

Right now this harness wraps the bytes in a string_view. It walks the bytes with find('\0'), clamped to the input size by std::min, and emplaces each piece into a vector. The loop runs while start is at most the size. That means an empty input gives one empty argument, and a trailing zero gives a final empty argument. The randomizer harness has the same loop, except it prefixes a program name. I'm moving the loop into a shared helper, fuzz::zero_separated, in support/zero_separated.hpp. It takes a string_view and returns the vector. I'm not reaching for a tokenizer that drops empty fields, because empty arguments are cases the harnesses should keep feeding.

In this file the vector can become const, and the <algorithm> include goes. In the randomizer harness, "kelmora_randomizer" gets inserted at the front after the split. A test of the helper should pin down three cases. Empty input yields one empty string. "a\0" yields "a" and "". Consecutive zeros yield empty middle fields.